Adding minutes or days to a CvOldDateTime leaves fractional-second error behind, because the span is a floating-point fraction of a day. When many such additions are chained or summed, the results drift off whole seconds, and estimated times stop comparing equal to the same moment built directly. Results should land on exact whole seconds.

AddMinutes and AddDays currently add a CvOldDateTimeSpan built from minutes/1440.0 or a day count as a double. Because the date is stored as a floating-point day value, dividing minutes by 1440 is rarely exact. Each addition therefore leaves a tiny residue, and repeated estimates accumulate it. I want every result snapped to whole seconds. I could round the underlying double by hand, but the cleaner route is to read the rounded parts back through GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond. Those parts are already rounded, so rebuilding a CvOldDateTime from them gives a clean value in one step.

The edge cases matter. An invalid or null status must pass through unchanged, since its parts are meaningless. A negative year probably signals that the parts cannot be read back reliably, so I return those values untouched as well. A small helper in an anonymous namespace keeps this local to the file. Tests should check that adding 1 minute a thousand times equals adding 1000 minutes, and equals a directly constructed time. They should also check that invalid inputs keep their status.